The comment on the page-grid limits says a kind's grid of empty lists "stays under 100 MB". At the largest allowed grid of 2^22 lists, that is 100,663,296 bytes, which is over 100 MB. The stated memory bound needs to be correct, and a test should keep it from quietly drifting again.

The limits `kMaxGridCells` and `kMaxGridPages` (2^22 pages in all) carry a comment promising that the empty grid stays under 100 MB. The arithmetic does not support that. Each cell holds an empty std::vector of PackedTree, and 2^22 of them at 24 bytes each is 100,663,296 bytes. That is exactly 96 MiB, and it is not under 100 MB. The limit itself is fine. Only the figure is wrong, so I'm rewording the comment to say "at most 96 MiB" and to give the exact byte count, rather than lowering the limit to fit the old wording.

The 24 bytes depends on the standard library's vector layout, so the claim should be checked and not just asserted. The existing AGridOfTooManyPagesInAllIsRefused test already builds the largest grid that fits, at 2048 x 2048 pages, which equals 1 << 22. I'll extend it to multiply the grid sizes as size_t by sizeof(std::vector<Verdure::PackedTree>) and expect 96u << 20. If a platform's vector size differs, the test fails and the comment gets revisited. I'll also extend the test's own comment with the same figure.